Reopening the history window while it is already open freezes the user interface. The code blocks for up to half a second until the recorder finishes writing, so the table can show what the operator just saw. The lines should still appear in the table, but the interface thread should never wait on the disk.

Today the caller can only use commitAndWait. It bumps queuedBatches_, wakes the worker and blocks on written_ until handledBatches_ reaches the target or the timeout runs out. The program calls it with 500 ms on the GUI thread before refresh(), so every reopen stalls behind a disk write. I want a non-blocking sibling. It marks commitRequested_, records the batch number it will be satisfied by (++queuedBatches_), stores the callback next to that number and notifies wake_. The worker already updates handledBatches_ under the lock after each write. At that point I can pick out every waiter whose number is at or below handled, using stable_partition so later requests keep their order. Each one is posted with QMetaObject::invokeMethod on `this` as a queued call, so it runs on the recorder's own thread and not the worker. This happens whether the write worked or failed.

There are some edge cases. An empty std::function must not be invoked. Callbacks still waiting when the recorder is destroyed just get dropped, and queued calls against a dead object probably get discarded by Qt. The caller guards historyWindow anyway. The test fill() should show that the callback has not run by the time requestCommit returns, and that it does run later on rec.thread().